When the print spooler has only just started, for example in a fresh Wine prefix where the driver is installed on the first query, the copier device reports that a printer which actually exists does not answer. It should tolerate this brief startup period and find the printer.

Right now CopierDevice::RefreshPrinter calls QueryPrinter once for m_setup.printer. It sets m_bPrinterKnown from that single result and logs "device: the printer %s does not answer" on failure. A spooler that is still starting can reject those first queries even though the printer is present, so the device marks it unknown.

I'll retry QueryPrinter a small fixed number of times with a short Sleep between attempts, using constants in the anonymous namespace. Retries happen only while the query fails and m_bPrinterKnown is still false. The reason for that guard is so a printer that was already known and then disappears is reported immediately, not after a delay on every refresh. The wait is bounded at five extra tries of 400 ms each, which blocks the caller for about two seconds at most. I should probably check which thread calls RefreshPrinter, since that thread is the one that gets blocked. A test should cover three cases: a query that fails a few times and then succeeds ends up known; one that keeps failing gives up after the retry count; and once the printer is known, a failure does not retry.